Block drawing takes a separate large/small flag next to the tile size. Callers can pass a flag that contradicts the size and read the wrong strip of the theme image. The strip should follow from the drawn size alone. Separately, maskless tiles should draw fully opaque instead of being faded by opacity. The fuzz/blit harness has to keep calling the drawing functions with whatever their signatures become.

Today TileSource picks the strip row from a `large` bool, taking row 0 when it is set and row blockSize otherwise. That bool is independent of `size`, so a caller can ask for an 8-pixel tile from the large strip. I'm dropping the parameter and deriving the row inside TileSource: the small strip exactly when `size == rec.metrics.smallBlockSize`, and the large strip for any other size. A theme whose two sizes are equal then draws everything from the small strip. Without a mask, DrawBlock currently blends when opacity is below 1. I'm making it always a plain BitBlt, because the opacity describes how much of the tile the mask lets through. Dropping the flag makes the "large flag" test obsolete.

Every caller has to stop passing the flag. The field renderer, the tests, and the Blits harness in this file currently pass the flag, the harness feeding `in.Byte() & 1` into DrawBlock and DrawBlockScaled. The harness simply stops consuming that byte. Tests should pin down three things. With equal sizes and with 16/8, the small size reads the small strip, and DrawBlockScaled agrees with DrawBlock. An odd size such as 4 reads row 0. A maskless tile is copied whatever the opacity.